The camera view decodes every incoming JPEG at the camera's full resolution, even when the window shows it much smaller, and even while the window is minimised or hidden. It then scales and turns each picture on the paint path. This wastes CPU on every frame, and the cost grows with the number of cameras open. Decoding should match what is actually on screen: the shown size, with any rotation already applied before the picture reaches the window. Nothing should be decoded while nothing shows it. Snapshots must still give the camera's full picture.

Right now the camsim image server hands the display a full decode of each frame, and the surface converts it to fit its geometry and the rotate angle. A 640x480 stream shown at 320x240 is decoded at full size and then shrunk. With the window minimised, the stream keeps being decoded just to be thrown away. The decoder has no notion of what the viewer needs, so the waste sits between the surface and the decode step.

My plan is to let the surface state what it needs: a size and an angle, or an empty size when it is not visible. It should announce that need only when it actually changes. On the decode side, JPEG's DCT scaling (n/8) picks the smallest scale that still covers that need. The other files' tests cover that rule and the paint path that shows already-prepared frames one to one. I prefer this to a cheaper post-decode scale, because the saving is in not doing the full-size IDCT work at all. I prefer it to simply pausing the stream when hidden, because the stream has to keep flowing for snapshots and motion detection. Motion then takes its grey picture from the display decode when one exists, so its results must not drift.

Edge cases matter. Frames already in flight when the angle changes arrive prepared for the old geometry and must still be converted on the surface, so a small count of converted frames is fine, but it must stop once the new frames arrive. Minimising must stop decoding but not receiving. A snapshot taken while minimised must still be the full 640x480, so snapshots need their own full decode path. Restoring at a larger size, 640x480, has to bring decoding back to full scale.

In this camsim test I pin down each of those steps. First, frames at 320x240 with zero conversions and a picture that is not black, checked by mean luma. Second, a quarter turn keeps the shown size 320x240, allows at most two conversions, and allows no more after that. Third, while minimised, framesDecoded stays fixed as framesReceived grows by ten, and the snapshot is full size. Fourth, after restoring at double size, the frames come out at 640x480. This needs the camera to expose framesDecoded and framesReceived counters and the surface to expose framesConverted and renderedFrame.